The worker-limit test in the server test suite has its worker threads wait on a flag that lives on the test's stack. If an assertion fails before the flag is set, the test returns and the workers keep polling memory that no longer exists, and the server may be torn down under them. The test should clean up correctly however it ends.

In WorkerThreadsAreBoundedAndTheRestAnswered503, `release` is a local std::atomic<bool>, and each worker lambda handed to connection->thread captures it by reference and spins until it turns true. The flag is only set to true partway through the body. Any ASSERT that fails before that point returns from the test early. The workers are then left spinning on a dangling reference, and they never reach the point where they respond, so they are still alive when the fixture destroys the server. That is undefined behaviour, and a single failed check can turn into a hang or a crash that hides the real failure.

I am putting the flag in a shared_ptr and having the lambdas capture that pointer by value, so the flag lives as long as the workers do. Sharing alone still leaves them spinning forever on an early return, so I am also adding a small local guard whose destructor sets the flag. Because the guard is declared in the test body, it runs before the fixture's teardown, and the workers can finish before the server goes away. The normal path still sets `*release = true` explicitly before it waits for the "worker" responses and for server->workers() to reach 0. Setting the flag a second time from the guard is harmless.